The marriage and death register tests each define their own "act that passes every check" helper. The window tests for deaths keep a third, near-identical copy. These copies drift apart. I want one shared definition of a valid marriage act and a valid death act, next to the existing birth one, so every test suite builds the same baseline.

The shared test header already declares `BirthAct` as the act that passes every editor check. Marriages and deaths have no shared equivalent. The marriages test has a local `MarriageAct(volume, number, actDate, letter = "")` in an anonymous namespace. The deaths test has a local `DeathAct(volume, number, actDate, born = 1950-04-12)`. The death window test rebuilds the whole record field by field, with only `NRINREG` and the address casing differing. I'll declare both helpers in the header with the same signatures and defaults, so existing call sites compile unchanged. Their bodies move into the shared source, which still needs checking for the marriage and death includes.

The local copies go away in favour of using-declarations. The window test's `DeathAct(number, actDate)` can stay as a thin wrapper. It calls the shared one with volume 1 and overrides `NRINREG` and `ADRESA`, which keeps that test's own expectations. Existing tests should still pass as they are, which shows the shared acts still clear every check.